The window settings the program remembers between runs are read and written without checking what the settings file really is. If that path is a FIFO, startup can hang on reading it. If it is a folder, or a link to a folder or to a device, writing can put files inside the folder or replace the device with a text file. A saved window geometry that is truncated or lies off every screen can still be applied, and a file of junk bytes can survive as [General] keys. In all these cases the program should start with the default settings and leave the file as it was.

As far as I can tell, the remembered settings go through hm::RememberedSettings, using Load, Save and FilePath. TFrmmain::RememberSettings applies them at startup and the window saves them again when it closes. The existing test only checks a normal round trip: change the font size, close the window, and Load returns 五号. Nothing checks what happens when the path is something other than a regular file. Nothing checks what happens when the stored geometry is bad. Nothing checks what a save leaves behind on disk.

The root cause is probably that the read and write go straight to whatever sits at FilePath(). Opening a FIFO for reading blocks until a writer appears, so the window never shows. Writing through a symlink follows the link. A folder at that path, or a link to a folder, can end up with something written inside it. A link to a character device could be truncated or replaced. On the geometry side, restoreGeometry is probably handed bytes that are cut short, or a rectangle far off screen, and whatever it ends up doing is kept. The fix I want is not to guard each caller. Load should lstat the path and treat anything other than a regular file as "no settings", returning the defaults. Save should refuse in the same cases rather than follow the link. Writing should go to a temporary file beside the target and then be renamed into place, so the result is written whole. I expect the implementation side to need those pieces, but I still need to look at how Save writes today.

For the first test I will loop over the kinds of file. A FIFO is created directly at the path. Then come a link to a FIFO, a real folder, a link to a folder, and, when mknod works, a link to a character device. For each case I build a TFrmmain. RememberSettings must return false, the font box must show 小五号 and the size must be 800×600. Then I change the font index and close the window, which triggers a save. Afterwards the path must still be the same kind of thing: still a FIFO, or still a link with the same target, or still a folder. The linked folder must still be empty.

The device case needs care. I will not link to /dev/null itself. Instead I make a twin with makedev(1, 3) inside the temporary directory, so that a regression could only ever clobber that node. mknod needs root, so when it fails the case is skipped with a qInfo note and not reported as a failure. I remove both the file and the folder between cases, so that each make() call starts from an empty path.

The second test pins down geometry and the write itself. I take a real saveGeometry from a 700×520 window and store three variants through Save: the data cut short by 20 bytes, only the first 8 bytes, and the geometry of a widget at 20000,20000. Each must make RememberSettings return false and leave the window at 800×600.

Then I fill the file with a non-INI blob that has an embedded NUL, let the window save over it, and check the result. It must contain [pane] and fontSize=, and it must contain neither General nor junk. That shows we write only our own values and do not carry the garbage forward through QSettings. Last, the settings folder must list only hengmu.conf among files, hidden ones included, which catches a temporary file left over from the rename step.